When a record request comes in, the access block's record pointer and length follow whatever size the stream buffer happens to have. That size may not match the file's record length. The record buffer should always be large enough for a full file record, and the reported length should be the file's record length. Otherwise reads and writes can be truncated or run past the buffer.

Right now reset_arb points arb_rec at s->buf.data() and sets arb_len and arb_var_len from s->buf.size(). The buffer size probably comes from descriptors or earlier requests. If it is smaller than the file's record, anything that copies a full record into arb_rec runs past the buffer. If it is larger, the length is simply wrong. The file's parameter block, which pfb_of(s) returns, already carries the real pfb_rec_len. I want to grow the buffer to at least that size and report that length.

I only grow the buffer and never shrink it, so a larger buffer left over from something else keeps its contents. When pfb_of returns null, I fall back to the old behaviour of using the buffer's size. arb_len is still a uint16_t cast, so a record length above that range would wrap. That probably can't happen, but it is worth checking. The resize has to come before arb_rec is taken, because resizing can move the data. A test should cover a stream whose buffer is smaller than pfb_rec_len. After the reset, buf.size() should be at least the record length and arb_len should equal it. A second test should cover the case with no PFB.